The Python binding and the skytable command each spell out their own test for which columns need the growth of structure solved. Each also carries its own copy of the warning given when dark energy spoils the early solution. These can drift apart. I want one definition of each, shared by both places, so they always agree.

Today need_growth in the Python binding decides whether to solve the growth by comparing each column id against columns::D, f_rate and fsigma8. If the solved growth is dark, it raises a RuntimeWarning with a long literal message. skytable's main repeats the same three-way test through asked() over o.columns, tests o.from against columns::D alone, and passes its own copy of the same sentence to note(). If a growth-dependent column is ever added, or the wording changes, one place would probably be updated and the other missed. So I am adding columns::grows beside the column ids and growth::dark_note beside the Growth struct, and calling both from the binding and from skytable.

The fsigma8 check for a missing sigma8 stays in the loop, because it is specific to the binding. skytable passes the message through "%s", so note() does not treat the text as a format string. Tests should check that D, f_rate and fsigma8 still trigger solving, that other columns do not, and that the dark warning text is unchanged.